Message boxes with a short body but a longer title come out too narrow, so the window manager truncates the title to something like "I…" when the message is a short sum. The dialog should be wide enough to show its whole title.

Right now `prepare` normalises the text to plain `\n` line endings, sets `Qt::PlainText` and hands the text to the `QMessageBox`. The box then sizes itself from its contents. The title lives in the frame the window manager draws, and Qt does not count it when working out the box's minimum width. A short body, such as a single number, gives a narrow box, and the title gets elided.

I don't want to subclass `QMessageBox` or override its resize event, and I don't want a fixed minimum width, because that would also widen boxes that are already fine. `QMessageBox` probably builds its contents in a `QGridLayout`. I can append a zero-height `QSpacerItem` spanning all columns, with its width set to the title's `horizontalAdvance` plus about 110 pixels for the frame buttons. That margin is a guess and will vary by platform. I use `qobject_cast` so that if the layout is ever not a grid, nothing happens and nothing breaks. Because the spacer sizes from the title at that moment, the title has to be set before `prepare` runs. I should check that in `show`. A check could assert that a box with a long title and a short text gets a `sizeHint` width at least as wide as the title.